The text line reader opens and reads files directly through stdio and POSIX calls. Tests therefore cannot feed it in-memory content or inject read or seek failures. It should get its file access from a host abstraction that a caller can supply, while existing callers keep working unchanged.

Today TextLineReader keeps a raw std::FILE*. Open does fopen, then fstat to refuse folders, then disables stdio buffering. Ensure fills buffer_ with fread, StepBack seeks with fseeko, and Close calls fclose. The only way to exercise a read error or a failed seek is a real file system in a bad state. Other stages are moving to the platform::Env host, so I take the Env& in the constructor, defaulted to platform::Env::Default() so existing callers compile as before. file_ becomes a std::unique_ptr to a platform::SequentialFile, which lets Close shrink to Reset.

Refusing folders moves into the host's OpenSequential, so the platform headers drop out of the reader. Read returns a signed ptrdiff_t, so Ensure treats any value of zero or less as the end of the text, just as a read error ends it today. Tests should use an in-memory file that fails after a set number of bytes and check that a line cut short just ends. They should also check that a step-back crossing the buffer boundary goes through SeekTo, and that opening a folder is still refused.